The type rule, Type.compat, accepts some pairs that the implicit conversion cannot carry out. A longer fixed array or a non-failing function behind a pointer, a coroutine whose result types differ, and a function pointer computed at run time whose signature differs can all pass the check. They then either fail later inside fit_value or are read with the wrong layout. The rule and the conversion should agree: everything the rule accepts must be something the conversion can perform. Anything it cannot perform should be refused with the ordinary incompatible-types error where the user wrote it.

Today there are three separate walks over a pair of types. Type::compat returns a bool and recurses into pointer targets, array items, groups, coroutine results and function signatures, calling compat again at each level. same_representation is a second walk that says whether an accepted value can be used bit for bit. The conversion code has a third pair, fits and signature_fits, which guesses whether fit_value can carry a difference out before a wrapper is made. Each walk has its own idea of arrays, groups and signatures, so they drift apart. compat accepts a pointer to a longer array, or to a function that cannot fail, because it calls compat on the pointed-at types. It also compares coroutine results with compat. Yet nothing can rewrite memory behind a pointer, or results a running coroutine has already placed by its own type.

I want a single walk that, wherever it accepts, also names the step that carries the difference out. That step is one of: same, cut a longer fixed array, rebuild an array whose items need a step, fit each item of a group, or wrap a function. compat then becomes "the walk did not refuse", and fit_value switches on the step for one level and asks again for the levels it reaches. I prefer this to patching compat with calls into same_representation. That fix would keep two walks that must be kept in step by hand, and it still could not tell fit_value which step to take.

Pointers, references and coroutine items then need the pointed-at or held types to walk to FIT_SAME, not merely be accepted. I'll wrap that as same_place. Function signatures walk arguments in the reverse direction and results forward, both marked as computed values. Each side is what a wrapper would pass on or get back, never a constant function a new wrapper could be made for. A signature is FIT_WRAP when any part needs a step, or when only the wanted signature can fail. A wanted TYPE_FNPTR that would need a wrap is refused for a computed value, since a bare function pointer has nowhere to keep the target; only a closure can. Because compat walks with computed false, I also need fit_needs_constant so that callers can refuse a computed value that only a constant function could satisfy.

A few edge cases need care. The FN/FNPTR branch used to break out of the switch and fall through to the class and imut checks. It now returns from inside the branch, so those two checks must be repeated there. An array whose items only cut, or that is itself shorter than what it holds, yields FIT_CUT. Items that need any other step yield FIT_ITEMS. The old count-versus-count check (wanted not larger than held) stays in place for both pointers and arrays. Generics, nulls and raw pointers still short-circuit to FIT_SAME.

Outside this file, the header replaces the same_representation declaration with the FitStep enum, fit_step and fit_needs_constant. In the conversion code, fits and signature_fits go away, and closure_target can rely on compat alone. fit_value itself has to be rewritten around fit_step, and every caller of same_representation still needs a look.

Tests should pin down several things. A pointer to a longer fixed array, or to a non-failing function, must be refused where a pointer to the shorter array or failing type is wanted. A coroutine whose result needs a step must be refused. A computed function pointer of a differing signature must be refused, while a constant function of that signature is still accepted through a wrapper. A nested array of longer arrays must still convert by cutting, and a group with a convertible member must still convert item by item.